When a data file fails to parse, the start-up error names the file at best but never the line, so finding the fault in a long XML file means hunting by hand. Errors should say where the text went wrong whenever there is one such place.

Today Fail is static and only throws "XMLParser." plus the method name and message, so nothing about position survives. CacheControlCharacters already knows the index of the offending character, and LineAt can turn an index into a line. Callers in loaders such as Powers, DialogueList and Actions each catch the exception and print their own line naming the file, and none of them can name a line. I'll make Fail a member that takes an optional `at`, records failLine via LineAt (0 when negative), and expose FailLine() so a shared file-loading helper can print "at line N". I'm keeping the message text unchanged instead of putting the line into it, so existing matches on the parser's message still hold.

For unclosed constructs the useful line is where they began, so I track quoteAt for quotes and pass `open` for tags, comments, cdata, PIs and doctypes. Faults with no single place, like "no tags!", leave the line at 0. Failures inside GetTagContents still need a look, since they could pass positions too. Because failLine is overwritten on every Fail, a reused parser can report a stale line after a parse that succeeds, which the comment covers by saying "last text this parser refused". Tests should pin down "at line 1" for a file the parser refuses and no line for an empty or missing file.